The application core interface gives the app controller no way to push a new configuration into the running core or to turn the core's log stream on and off. The controller now manages profiles and settings itself, so it needs both. Without them, it must reach past the interface to the core controller, and tests cannot fake those calls.

The interface lets the app controller change a proxy, which answers a QString, and close connections, which is sent without waiting. It offers the core more than that, such as getExternalProvider, but nothing that updates the config or toggles the log. Profile handling and the subscription sync are moving into the controller, and that code has to apply an updated config and toggle the core's log events. Going straight to CoreController would break the seam the test fake relies on, so I am putting three more virtual methods on the interface. updateConfig takes UpdateParams and returns QCoro::Task<QString>: empty on success, otherwise the core's text, following the convention changeProxy already uses. startLog and stopLog are fire-and-forget like closeConnections.

CoreControllerAppCore only forwards each call to m_controller, moving the params into updateConfig. Every other implementer has to override all three or it won't compile, and the test fake is the main one. The fake should record each call by name, keep the UpdateParams it receives, and answer with a configurable text. That way a test can check both the success path and the error path, and can count startLog and stopLog calls.